Drawing code that works through the generic canvas cannot measure text or shade part of the picture. Only the printer canvas can measure text today, and nothing can shade an area. Labels and shaded areas should lay out and render the same on screen and on paper, without the caller knowing which canvas it has.

The abstract canvas offers textOut but no way to measure text. PrinterCanvas has its own non-virtual textWidth and lineHeight, so only code holding that concrete type can use them. I am moving both onto the base as virtuals. The base defaults are crude but predictable: 6 units per byte and 12 per line. PrinterCanvas keeps its bodies, now marked override. RasterSurface measures with QFontMetrics on its image, using the same textFont and oneLineText that textOut relies on, so the widths match what gets drawn. I also add shadeBackground, which does nothing by default. On a raster, filling the rectangle would hide the traces, so it recolours only the pixels that still hold the background colour. On paper there is no reliable background pixel to find, so the printer lays a translucent tint of the shade (alpha 64) over the area instead.

Edge cases come next. The raster version clamps the rectangle to its logical size, scales it to device pixels, and an inverted rectangle loops zero times. The printer returns early when the rectangle is empty. Tests should check that a canvas without overrides reports exactly the default metrics. They should check that raster shading changes only pixels of the background colour and leaves drawn pixels alone. They should also check that out-of-range rectangles are clipped. Any caller that measures text through the base should probably be checked next.